When there is no sound output, preparing playback returns right away with the "no sound output" notice. The wav cues are then never checked, so a missing or broken cue file gives no warning. On a machine without audio, the user should still learn which cue files cannot be played, alongside the one-time no-device notice.

Right now QtSoundOutput::Prepare checks player_.HasDevice() first and returns early when there is no device. It gives the "play without their sounds" message once, guarded by toldNoDevice_, and otherwise returns nullopt. The per-path loop that collects problems never runs in that case. So bad files go unreported, and sounds_ stays empty even though it was just cleared. I want to run the loop every time and build the message afterward. The no-device text is added only when there is no device, paths is non-empty and the notice has not been given yet. Any problems then follow on a new line. Everything shares the "Sound Not Played" caption, and nullopt comes back only when there is nothing to say. WaitUntilRunning now also runs without a device. I need to check that it returns promptly there.

The existing ExePlayTest for the no-output case used a bare "cue.wav" that probably does not exist. With the loop now running, that test would also report a problem. So it needs a real, valid wav. TempDir plus WavBytes from the test support header can write a short 8000 Hz file. That way the test still pins down that the user is told exactly once, and only about the missing device.